When an Excel import fails, the day's settings files are put back as they were before the import, but nothing checks whether that worked. If a settings file cannot be rewritten, the user is never told. The day then silently holds the default settings, so the window and the close prompt give a false picture. The user should get a critical message that names the file and says the earlier settings were not restored and the defaults are now in place. The day must stay marked as changed, and the status bar must show what the file actually holds.

Today `restoreFile` returns nothing. For a settings file that did not exist before the import, it calls `QFile::remove` and ignores the result. For one that did exist, it calls `WriteFileDurably` with the saved bytes and throws away the outcome. The failure branch of `ImportReadWorkbook` puts the tables back, loops over `settingsBefore` calling `restoreFile`, and reapplies the day status. A restore that fails therefore looks the same as one that succeeds. The user sees only the refusal of the import, while the day's ini now holds the defaults written during the attempt.

I want `restoreFile` to say why it failed, and to return an empty string when it succeeded. For the missing-file case I'll call `::unlink` directly instead of `QFile::remove`, because I need `errno` to pass to `WriteFailureReason`. ENOENT counts as success, since the file is already gone. For the existing-file case I'll first read the current contents with `ReadFileBounded` (bounded at 16 << 20). If they still equal the saved bytes, I leave the file alone. Skipping that rewrite avoids a needless write, and it also avoids a spurious failure on a file the import never touched, for example the other days in week mode. Otherwise I return the `reason` from `WriteFileDurably`.

In the failure branch I'll keep only the first failing path and its reason, so the message names one file rather than a list. The message should be a critical one that includes the path with native separators and ends with "导入前的设置没有恢复，现为默认设置。". I considered stopping at the first failure instead, but continuing to restore the remaining files gives the best chance of putting back as much as possible. The changed flag for the day (`SaveAlter0` under `SotraOption`) must stay at 1 so the close asks about it. The status bar, refreshed through `ApplyDayStatus`, should report the diners value actually in the file, which here is the default.

The week save mode needs its own test. With `SaveDefault` set to 1, the defaults are written into every day. If one day's file cannot take them, the import has to be refused and all seven days must keep their settings. I'll arm a write failure at `DayIniPath(3)` and check that the refusal happens, that day 0's rows are unchanged, and that `settingsOf(n)` for days 0 through 6 matches what it was before. The unchanged-content check in `restoreFile` probably matters here, so that days which were never written are not rewritten.

The unrestorable case is harder to stage. The settings write has to succeed and then restoring it has to fail. My plan is to make the database write fail with `dbSetWriteFailure`, and to enable kill points in writes with a hook. Once `dbRefusedWrites()` has grown past its starting count, the hook arms `setWriteFailureAt` on day 0's ini, so the later restore is refused. The statics and the hook need a RAII guard so that a failing assertion cannot leave the failure armed for other tests. The test then expects exactly two messages. The first is "打开 Excel 文件失败". The second is Critical, contains the native path of day 0's ini, and ends with the restore text. It also checks that `SaveAlter0` is 1 and that the status panel reads " 就餐人数: %1" with the diners value from the file, which equals `ReadDefaultDiners().diners`.

The test file will need the `DurableFile`, `KillPoints` and `WriteFailure` headers from the platform folder for these hooks. The import code will need `unistd.h`, `cerrno` and the `WriteFailure` header.